The formatter can only ask for the identity of a directory, so it cannot tell when a file it is given is really its own dump file, or the file a standard stream is redirected into. It should recognise these cases, under any spelling or link, and refuse them.

Today the identity of a path exists only as iPlatDirId in the directory-search module. On POSIX it goes through iPlatStat and copies uDevId and uFileId. I am turning that into a general iPlatFileId in the file-status module, next to iPlatStat, and dropping iPlatDirId and the platFile.h include from the POSIX directory code. Callers of iPlatDirId still need a look so they move to the new name. On POSIX I call stat directly, which follows links, and return errno on failure. That way the result is the same for every spelling of a path and for any link that leads to it.

I also need the same identity for an open standard stream, so output redirected into a file can be matched against it. iPlatStreamId uses fstat on the descriptor. It returns ENODEV unless the stream is a regular file, since a terminal, pipe or device has no path that could match. This mirrors the Windows check for FILE_TYPE_DISK. Tests should check several things. Two spellings of one file, and a symlink to it, should give equal ids. A stream redirected to a file should match iPlatFileId of that file. A pipe should give ENODEV, and a missing path should give ENOENT.